When `KESTRO_MGR::analyze_bitstream_layout` reports "Fail to check bitstream integrity", the text of the check that failed comes back through an optional extra `reason` out-parameter. `analyze_bitstream` has no such parameter, so its callers get only the generic text. The library already keeps a last internal error, readable with `KESTRO_SETTING_MGR::get_assertion_error()`. Every failed integrity check should leave its text there, including a first-section refusal made before the rest of the file is read. The layout call should drop its `reason` parameter, so both entry points report failures the same way.

Today a failed check travels by two routes. Inside `analyze_rbf`, an exception from the analyser is caught. When it is a `std::exception`, its `what()` is copied into a `reason` string and the result becomes `ANALYSIS_FAILED`. The first section is handled separately, before the file is read. `rbf_start_refusal` calls `first_section_refusal` and puts the text into `reason`. It then returns `ANALYSIS_FAILED` itself, the read stops, and `analyze_rbf` passes back `file.refusal` with `file.reason`. `analyze_bitstream` throws that reason away, and the layout entry point copies it out through its pointer. The library's own last-internal-error record is probably never set by the early refusal, because that text never goes through the checking machinery.

I want one route. Every failed check should be an internal error of the analysis, recorded the way a failing `KESTRO_CHECK_MSG` records it. So I remove the `reason` plumbing from `analyze_rbf`, from `FILE_BYTES`, from both entry points and from the `ANALYSIS_FAILED` constant. I could instead set the last error by hand at each point where a reason is produced. But that would copy whatever the check macro does and could drift from it. Raising the first-section text through the same check, inside the same `ASSERTION_OFF` scope, keeps that text indistinguishable from any other failed check.

So `rbf_start_refusal` keeps the result texts that belong to the entry points: the size rule and the magic word. The first section's text goes into a separate `first_section` output, and the function returns empty for it. The read callback stops reading when either string is non-empty, so the file still stays unread after a first-section failure. In `analyze_rbf`, a first-section failure has to get past two earlier exits. One is the "Fail to read file" exit, since the data is null. The other is `find_part`, which must not run on a null buffer. Inside the try block, `KESTRO_CHECK_MSG(!first_section_failed, "%s", ...)` raises the failure. I pass the text as an argument so any `%` in it is not read as a format. The separate `std::exception` handler goes away, and `catch (...)` alone sets "Fail to check bitstream integrity". The last error should probably already be recorded by the check, whatever was thrown.

Edge cases need care. An oversized or zero-sized file still returns early with an empty refusal, as before. The size and magic refusals still return their own texts and never count as internal errors. With `first_section_failed`, `opn` and `family` stay empty, and `hand_over` does not run because the result is non-empty. `get_rbf_opn_info` should still come back empty for such a file. The test expects this, but I should check how it reaches that answer.

Other places have to follow. The declaration of `analyze_bitstream_layout` in its header loses the `reason` parameter. Every caller that passed `&reason` must switch to reading `KESTRO_SETTING_MGR::get_assertion_error()`. That includes the Verify test fixture, the first-section test and the fuzz harness, and I need to search for any others. The fuzz harness's claim changes too. A layout result of "Fail to check bitstream integrity" must now come with a non-empty last error. The old two-way check, no failure means no reason, no longer makes sense, because the record is global and carries over between calls.

Tests should clear the last error with `set_assertion_error("")` before each call. Then they should assert that the result is "Fail to check bitstream integrity" and that the recorded error equals the expected first-section text. This matters for the case where the file is enlarged to 0xFFFFF000 bytes, which shows the rest was never read. Verify's cases that fail deeper in the file should keep reporting their own check text through the same record. `analyze_bitstream` should still return the same failure text as the layout call.